When a start is due to compact the database but the compaction does not happen, for example because the file is damaged or the disk is full, the start only runs the small check. Damage can then go unnoticed and the database is opened anyway. After a failed compaction the whole file should be checked, even if the last run ended normally.

Right now runStartUp chooses between Datenbank::Pruefung::Ganz and Klein based only on vermerk.ganzPruefen() and whether compaction succeeded. The idea is that a compacted file is a copy that was checked in full before it replaced the database. The failure path is not covered. If kompaktieren is set and Datenbank_Komprimieren returns false, a note that does not ask for a whole check leads to Klein. Damage that stopped the compaction is then never examined, and a table such as Verbindungen_Projekt falls outside the small check. I will base the choice on the compaction instead: Ganz whenever kompaktieren is set and result.komprimiert is false, otherwise Klein. I will derive ganzGeprueft from the chosen check, so letzteGanzpruefung and startsSeitGanzpruefung stay consistent with it. This no longer reads vermerk.ganzPruefen() at all, so I need to confirm that kompaktieren already holds whenever the note makes a whole check due. The case where the regular whole-file check finds damage depends on that.

The test should add a DamagedDatabaseIsRefusedAndLeftAsItIs case with free pages so that compaction is triggered. It should damage Verbindungen_Projekt after a normal end, write a note with zero starts, and expect the start to refuse the database and leave the file untouched.